When an entry in an input window is refused because the window's values can't be derived from it, the user only sees that field's generic message. The real reason the trial derivation ran into is thrown away. For example, a huge number of teeth or module is reported as a bad tooth count or "Normal module must be greater than 0" rather than as an invalid arccosine argument. A refusal should state the first message or box the trial derivation raised, exactly as it was raised and with nothing else from the trial. It should fall back to the field's message only when the derivation said nothing.

Today `TryDerivation` runs the window's derivation with its notices held in an `rt::HeldNotices` and gives G back through a guard. It returns only a bool: `finite()` held and, when `silent`, nothing was reported. The held notices are then dropped. `AcceptIfFinite` and `AcceptIfComputed` then call `RefuseNotFinite`. That function restores G from `before_` while keeping `ValCode` and refuses with the field's fixed message and optional caption. So the cause is lost exactly at the point where it would explain the refusal.

I'll make `TryDerivation` return a small result holding the verdict and an optional `rt::Notice`. That notice is the first held notice whose kind isn't `Beep`: the first thing the trial said is its cause, and later notices only follow from it. A beep carries no text, so skipping it is right. The notice has to be copied out before `held` goes out of scope. Replaying every held notice would stack follow-on messages that mean nothing to the user, so one is enough. `cause` gets filled even when the entry is possible, and callers simply ignore it then.

The refusal itself moves into one routine that takes the optional cause. It restores G as `RefuseNotFinite` did and calls `Refusing()`. A `Box` cause is shown through `ui::MessageBox` with its own text, caption and flags. Any other cause goes through `ui::ShowMessage`. With no cause, a non-empty caption gives an `MB_OK` box and otherwise a plain message. It ends with `FocusField(checking_)`. I call the ui routines directly because a box cause brings its own flags. `Refuse` probably does the same refusing, showing and focusing, but that still needs a check to make sure nothing else it does is missed. `RefuseNotFinite` keeps its signature and delegates with no cause. The header comments for `AcceptIfFinite`, `TryDerivation` and the class notes need rewording.

The geometry tests that expect the field message for 1e308 in z1, the module, x1 and c2* must now expect the arccosine message. Entries that raise nothing, like 17.5 teeth or the centre distance, must keep their field message. The KHbeta case should show the message its derivation raised as the single notice. A test should also check that G still stays as it was and that no second notice leaks out of the trial.